Screenshot requests through the desktop portal briefly make the whole process dumpable again while each call is in flight. The process is non-dumpable on purpose, so that no core file holds a patient's image. That process-wide toggle, with its shared lock and hold counting, is entangled with what should be a plain D-Bus request. The portal request should just report what the portal answered, and turning that answer into a captured picture should be a separate step. The test fake and its tests should then cover only what the request layer still does.

Today `ScreenshotRequest::start` calls `holdDumpable()` before the asynchronous `Screenshot` call. Its destructor, or `callArrived`, calls `letGoOfDumpable()`. Those helpers keep a mutex-guarded counter and the previous `PR_GET_DUMPABLE` value, and restore non-dumpable when the last hold is released. The request also records `m_started` and builds a `CaptureResult` itself, so the D-Bus request is tied to image validation. The fake portal mirrors this. In `Screenshot` it appends `::prctl(PR_GET_DUMPABLE, ...)` to `callerDumpable`. `writePicture(stale, valid)` can back-date a file by 3600 seconds with `utime`, which the `StalePicture` answer uses.

The request itself has two problems. It flips a process-global flag, with counting across concurrent requests, and the state is easy to leave wrong. It also decides whether a picture is good. I am splitting it so the request only delivers a `PortalScreenshotAnswer`, with a problem string such as "there is no session bus" when nothing came back. The caller records the time it asked and passes the answer and that time to `capturePortalAnswer`. That keeps the D-Bus part free of image and file policy. It also lets the picture step be tested on its own, probably with real temporary files, which is why the test now pulls in `QImage`, `QTemporaryFile` and inotify. I am removing the dumpable hold entirely rather than moving it. Wherever that concern lives afterwards needs a look, but it does not belong inside a request object.

With the hold gone, the fake's `callerDumpable` list has nothing to report. The test that checked the caller was dumpable only while its call arrived goes too, and the fake no longer needs `sys/prctl.h`. The `StalePicture` answer also loses its purpose at this level. Any check against the ask time now sits in the step that receives `asked`, so an old file is better made directly in a temporary directory there. So `writePicture` drops its `stale` parameter, and `utime.h` and `sys/stat.h` go from the fake. Every caller becomes `writePicture(true)`, except `NotAPicture`, which passes `false` and still writes "not a picture". `answerLastRequestLate` fits on one line now.

The enum loses `StalePicture`. Any other test that names it would break, so I need to search for uses. The combined stale-or-undecodable test becomes `UndecodableFilesAreRefusedAndRemoved`, running only `NotAPicture`. The test helper switches from `requestPortalScreenshot` with a context object to `callPortalScreenshot` followed by `capturePortalAnswer`. Each call must still produce exactly one answer, which the existing spin afterwards checks.

What the tests must keep pinning down: a good picture is captured and its file removed whether the signal comes before or after the reply. A refusal with a file is a failure and still removes the file. Silence times out, closes the request, and a late file is still removed. An undecodable file fails with a null image and is removed. The options sent remain non-interactive.